The long-message dialog's text area and its icon have no names for assistive tools. A screen reader reaches an unnamed text view and an unlabelled picture. Users of such tools should hear the dialog's title on the text area. The icon should be announced by its kind (information, warning, error), the same way the ordinary message boxes now name theirs.

makeTextBox builds its own dialog: a read-only QPlainTextEdit named "text" and, when there is an icon, a QLabel holding a standard pixmap with top alignment. Neither widget has an accessible name. The plain-text view therefore has nothing to announce but its role, and the icon label, which has a pixmap and no text, reads as empty. The standard QMessageBox path already looks up its icon label and names it with iconName(icon). This hand-built box should do the same, so both kinds of message dialog sound alike.

For the view, I use box->windowTitle() as the name. The box's title is already set at that point, and it describes the content better than a fixed word would. I reuse iconName rather than repeat the Chinese strings here. iconName returns an empty string for MsgIcon::None, but the label is only built inside the icon branch, so that case does not arise. A test should open a long message with, say, Warning and check that the label's accessibleName() is the warning name and that the "text" child carries the title.